The name-list handling mixes decoding the Shift JIS bytes, turning lines into chip attribute names and trimming the list to the object-kind count inside the loaders, which also read files and touch widgets. None of these steps can be tested alone without a file on disk or a live dialog. Each step should be reachable on its own so tests can pin down decoding and trimming directly.

Today ReadNameListFile reads the file up to kMaxNameListSize, builds a windows-31j QStringDecoder, and returns nullopt if the decoder is invalid, the read failed or the file is too large. It then splits the decoded text into lines. The loaders in the other file finish the job. LoadChipAttributeNames clears the names vector and pushes each line's toStdString, while LoadObjectKindNames adds lines->mid(0, kKindCount). kKindCount is a private 256 in an anonymous namespace. So decoding a byte buffer, converting names and trimming kinds are only reachable through a real file and real widgets.

I'll split decoding off as DecodeNameList taking a QByteArrayView. ReadNameListFile keeps its size and error checks and hands the bytes on. An invalid decoder still yields nullopt. ChipAttributeNameList produces the std::string vector. ObjectKindItems trims with kObjectKindCount, which replaces kKindCount and is probably declared in a shared header so BuiltInObjectKindItems can use it too. The loaders then call these helpers, and their behaviour stays the same. Tests should cover decoding of Shift JIS bytes, and ObjectKindItems on lists shorter than, equal to and longer than the count.